A scan walks every directory to the end before any file gets scored. On a large tree the worker threads sit idle during the whole walk, and the run takes walk time plus scoring time when the two could overlap. Scoring should begin as soon as the first files are found, while the walk carries on. Nothing else should change: results come out in walk order, walk errors and the configuration directories found are reported as before, progress still shows the file count, and a walk that fails stops the workers and reports its error.

Today `Scanner::scan` calls `plan`, which walks every given path into a `Plan` holding the full list of jobs plus the config directories. Only after that does it count the file jobs with `count_file_jobs`, store the count in progress, size the pool with `pool::worker_count(jobs_, files, ...)`, and hand the finished vector to `pool::map`. The walk and the scoring therefore run one after the other. The cause is that the planner can only build a whole `Plan`. So I need the planner to give each job away as soon as it finds it, and a pool entry point that takes jobs from a feed while the workers are already running.

On the planning side I am adding `plan_each`, which takes a `PlanSink` callback and returns the config directories. `PathPlanner` calls the sink where it used to append to `plan_.jobs`. `plan` can probably stay as a thin wrapper over it. On the pool side, `map_fed<Planned>` takes a walk function that pushes into a `JobFeed` and returns results in push order. `start_workers` is split out of `run_workers` so the feed can start threads, let the caller run the walk, and join afterwards.

In the scanner, the walk lambda counts file jobs as it pushes them and stores the count in progress when the walk ends. So progress has a total only after the walk, while `scored` may already be going up. That seems acceptable. The one real trade-off is sizing the pool: the file count is no longer known up front, so I pass `std::numeric_limits<size_t>::max()` as the job count and let `jobs_` and the processor count decide. I also drop the `jobs.empty()` shortcut, because `map_fed` with nothing pushed should return an empty vector.

The tests should pin down four things. Job 0 is scored before the walk pushes the rest, with a bounded wait so the test fails rather than hangs. Order is kept. The calling thread does all the work if no worker can start. A walk that throws stops the workers and rethrows its own error.